The test code has unbraced control statements wrapped around gtest assertion macros, as in the VidScreen height check in TheBarUnderTheScreensFollowsTheStandard. The suite should build cleanly under stricter warnings about dangling else and missing braces, with every assertion keeping exactly its current behavior.

In TheBarUnderTheScreensFollowsTheStandard, the loop over FrmMain->VidScreen runs a bare if, and that if has a bare EXPECT_EQ as its body. The expected height is 480 or 240 for NTSC and 576 or 288 otherwise, depending on whether ScreenCount is 1. EXPECT_EQ expands to a switch/if-else construct. A bare if around it is probably what triggers dangling-else warnings, and it is fragile if someone later adds an else. So I give the for and the if their own braces and leave the condition and the expected values exactly as they are.

The same pattern shows up in the other tests: the skin check, the offline log-in, the WaitForCommandConnection wait and the ScreensInUse check all get braces. Designated initializers for ReplyFault get spelled out in full. The switch over TActivity gets a default that fails. None of this should change what passes or fails. The test that pins it down is the build itself under the stricter warnings, plus an unchanged suite result.